The window currently keeps the movie's length, the frame on screen and the vehicle values as loose fields on the dialog. The view feed, the open steps, the key handler and the hub commands all reach in and read or write them directly. This state should have one owner that all of these parts go through, so nothing can disagree about position or length.

Today HubCommands reads m_hub.m_shownFrame and m_hub.m_duration in three places. commandMap passes the shown frame to updateMapHasData. seekToFrame rejects any frame beyond m_duration. status() clamps a negative shown frame to 0 for the position and reports m_duration as the duration. The dialog also befriends ViewFeed so the feed can poke these fields. I am moving duration, shown frame and vehicle quantities into ViewFeed. The feed gets its own Host interface and direct references to the UI, open state, playback, clock and map place, so the friendship goes away.

Here that means reading through m_feed.shownFrame() and m_feed.duration(). I keep the semantics exactly. The -1 "nothing shown yet" value still becomes 0 in status, written as std::max<std::int64_t>(…, 0) to match the key handler and closeForFileWork. The seek bound stays "frame > duration". OpenSteps switches to setDuration and forgetShownFrame, and I should check that no other file still names the removed fields. A test should pin that status reports position 0 before any frame is shown, that position and duration follow the feed after a seek, and that a seek to duration+1 fails while a seek to duration still passes the guard.